The study-file reader tests build their input by running a whole parametric study on a sine experiment and writing the envelopes from it. That ties the reader to the solver, the loop and the sine fixture. It also only checks that what was read matches what the files hold, never what the files should hold. Meanwhile the exact envelope texts are pinned in a separate test elsewhere. I want the reader tests to stand on their own with small, hand-built inputs, and to check exact texts. That way a reader bug is not hidden by a matching writer bug, and a solver change cannot break them.

Today ReadsBackWhatTheStudiesWrote sets up a workbench with AddSine and EulerBench, sets the sweep options, and runs RunParametricLoop into sine.out. It then writes the envelopes with WriteEnvelopeFiles and reads everything back. Each read line is compared with ReadLines of the same file, along with a couple of spot values: the title "Varying elastic period by changing Fy", a swept value of 0.8, and a non-empty first envelope. A second test elsewhere, EnvelopeFiles.HoldOneLinePerNonZeroEntry, pins the exact envelope texts from a hand-built Envelopes. So the reader test pays for a full study run but only proves that reading and writing agree with each other, and the exact expectations live somewhere else.

My plan is to fold the hand-built envelope case into the reader test as ReadsBackTheEnvelopeFiles. I reset an Envelopes to 4 and fill uPos, uNeg and ehNeg with the same values as the writer test. I write the files with the names vector, check that all four are named, and compare each file's raw contents with a fixed table of texts. Then I read them back with ReadEnvelopeFiles and rebuild each text from the read x and value pairs using Written plus "\r\n". That text must equal the same table entry. One table covers both the writer and the reader. Once it is here, the separate EnvelopeFiles test can go, so the expectations are not kept in two places. I keep the missing-file check: removing the third envelope file must make the read name exactly that path.

The edge cases come along with the data. 1e-7 is a non-zero entry, so it gets a line, but it rounds to "0" at six decimals. -0.0 counts as zero and gives no line. The two Eh files are empty, and reading an empty file must give empty curves rather than fail. The x values follow i * 0.01 + 0.1 rounded to 6 decimals, for example 0.11, 0.14, 0.1 and 0.13, and -1.2345678 is written as -1.234568.

The study side no longer needs a real run. The accepting rows in RefusesWhatNoStudyWrites only checked that one line was read. I use the row's reason field to hold the value line as the studies would write it, and compare Written of the single read line against it. I upgrade the size check to ASSERT so the indexing is guarded. The two well-formed rows must read back to row itself. The non-finite row must come back as "inf\t-inf\tnan\t0\t0\t0\t0\t0\t0", which shows that 1E-09 rounds to 0 on the way out and that blank trailing lines are ignored. The struct comment needs to say what reason means for those rows.

ReadStudyFile on a real file still deserves one positive case, because the title was only checked through the sine run. In the not-there-or-not-a-file test I first write "Title\r\n" followed by kStudyHeader and "\r\n" with a binary ofstream, read it, and check the title. That test then covers reading a file and refusing by name, so its name should change to say both.

Includes change with this. cmath, parametric_loop.h and the ReadLines using-declaration go, and fstream comes in. testing::ReadFile is probably already in the shared test support, since the other test used it, but I need to confirm its namespace. The file's header comment should now speak of texts rather than numbers.